Spreadsheet imports (XLS, XLSX and ODS) have no way to say that the sheet's first row holds column headings. That row is read in as an ordinary data record, and its names cannot be used to map columns to fields. Text-based imports are getting a "first row has field names" choice, and spreadsheets should offer the same. It must be off by default so that existing import setups and saved templates behave exactly as they do today.

Today the three spreadsheet kinds register only their own options. XLS has the skip-columns and skip-rows counts, both defaulting to "0". XLSX has the document skip key, SheetName, NeedFillMerge and LoadHiddenSheet. ODS has the skip key, SheetName and NotExpandMergedValue. None of them carries the first-row-names option. The wizard pages and engines that look for it through the kind's option list (TColumnMapPage asks `Option(ImportOption::FirstRowNames)`) therefore never see it for spreadsheets. The ODS page is about to offer a "First row has field names" checkbox, and it needs a registered option behind it.

My plan is to append a boolean switch to each spreadsheet kind's Options, defaulting to false. For all three kinds I'll use the same vaccoraDocumentSwitch helper that NotExpandMergedValue already uses, so it fits the existing section-based option style. I'll key it by SheetOption::FirstRowNames, which I expect to resolve to the same "FirstRowNames" name that the text kinds use, though that still needs a look. For the text kinds, vaccoraFirstRowNamesKey writes to templates only when the option is on. I'll check whether the document switch stores an off value into templates, and confirm that loading an older template without the key leaves it off.

I'll append the new entry at the end of each list. That way nothing that depends on option order shifts, whether a positional index into Options or the XLS kind's MapPosition. Tests should pin down several things. Each spreadsheet kind exposes the option with default off. A template lacking the key loads as off. With the option on, the first row after the skipped rows names the columns and is not imported, and that holds on XLS even when skip rows is nonzero.